A refresh that has already fetched the desktop state before the user disconnects can finish afterwards and bring back the account's cached day, the event and the connected tooltip. Disconnecting should stick. The late refresh should store and send nothing and answer with what is kept.

Today `refresh_and_emit` reads the token, fetches the desktop state, and then stores and emits whatever arrives. A disconnect in the gap clears the token and the cache and sends one event. The older fetch then lands and writes the day back, emits again, and the tooltip names the workspace although nothing is connected. The cause is probably that nothing tells a finishing refresh that a newer change to the kept state has happened since it began. The overlapping-refresh tests elsewhere suggest the rule that the later-started action decides. I want disconnect to count as such a newer action, not as a special case only for refreshes, so that a stale refresh stores and emits nothing and answers the current envelope.

The test holds the GET on /api/v1/desktop/state and starts a refresh. While it is held, the test invokes disconnect and then releases the GET. It should pin that the refresh still succeeds and that its json equals the disconnect's answer. Nothing should be cached, there should be exactly one event, and once the main thread drains, the tooltip should read "Ovik Bar · Nicht verbunden".